When a process is killed while writeFileAtomic is writing a file, its hidden temporary file (".<name>.tmp-<hex>") stays in the target's folder forever. Every crash adds another one, and nothing ever cleans them up. I want the next atomic write of the same target to remove these leftovers. It must not touch a temporary file that another writer is still writing, and it must not touch files that only look similar, such as another target's temporaries or names that do not end in hex. The documented behaviour should say this.

Today writeFileAtomic creates ".<name>.tmp-<hex>" next to the target with O_CREAT|O_EXCL, retrying on EEXIST. It writes and fsyncs, closes the descriptor, and renames the file over the target. If the process dies before the rename, the temp file is orphaned. Nothing can tell an orphan from a file a concurrent writer is still filling, so removing files by pattern alone would delete another writer's data. I need a liveness signal. A flock held by the writer fits: the kernel releases it when the process dies. So each writer takes LOCK_EX on its temp file right after creating it and holds it until the rename. That means the close has to move after the rename. The data is already fsynced, so that costs nothing.

Before creating its own file, the writer scans the folder with readdir. It matches entries whose name is exactly the prefix followed by one or more hex digits. It opens each match with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks the file only if the lock succeeds. There is a race here. A new writer may create its file and be removed by a cleaner before it manages to lock it. After locking, the writer therefore checks fstat st_nlink. If the count is zero, it closes the file and takes a fresh name within the existing attempt loop. The header comment on writeFileAtomic needs a sentence about the cleanup.

The test should pin down several cases. Stale files with lowercase and uppercase hex get removed. A file held under flock by the test itself survives. Lookalikes also survive: a non-hex suffix, another target's prefix, a name without the leading dot, and an empty suffix. The target itself ends up with the new content.